The process test can already see that a capture starts under its helper, but not whether the packets the helper captures reach the window's packet list. The test hooks should report, in a line the test can wait for, when the packet list gains rows.

Right now, when a test capture is requested, the hook picks the adapter, clicks Button1 and logs "capturing" if `Capturing()` is true. After that it is silent. A test can confirm the helper runs with only CAP_NET_RAW, but it cannot tell whether the helper's data ends up in `ListView2`. I want a "listed" line through `Log`, printed as "quillon: listed: N", whenever the row count of `ListView2`'s model changes. The test can then send a few loopback UDP datagrams and wait for that line.

I'll use a `QTimer` parented to the window that polls every 200 ms. It reads `window->ListView2->model()` on each tick, so a model that is replaced mid-capture is still followed. It also folds a burst of inserts into one line. I could connect to the model's `rowsInserted` instead, but that would bind to one model instance and log per insert, so I prefer polling. The last count starts at 0, so nothing is logged until rows appear. A clear logs the new, smaller count.

I'll turn the `Capturing()` check into an early return, so no timer is started when the capture doesn't run. The code needs the QTableView and QAbstractItemModel includes. The header comment describing the hook also needs updating. The test should assert that the "quillon: listed: " line appears after the datagrams are sent.